Some combinations, such as design effects beside lin() or log() restrictions, have no sound estimate at all. Today they only draw a generic "not available" message, as if a later version might add them. They should stop the run with an error that names the construct and gives the reason. That error should also come before any "not available" message for the same submodel.

CheckEstimationAvailable goes through every submodel and then the model as a whole (index -1). For each one it asks every family for UnavailableConstruct and calls NotAvailable on the first non-empty answer. That hook can only say "not available in this version". Design effects beside lin/log restrictions go through it too, yet the restricted M-step fits the table saturated apart from the restrictions, so such an effect has nothing left to estimate and never moves. That case is a permanent refusal with a reason, not missing work. So I am giving ModelFamily a second virtual hook, Refusal, whose base version returns an empty string. It returns the text that follows "  Error: ".

In the loop, a separate pass over all families runs Refusal before the UnavailableConstruct pass and calls StopRun on the first hit. A refusal anywhere in the combination then wins over a part that is only unbuilt. I keep it as a separate hook rather than a flag on UnavailableConstruct, because the two messages have different wording and a different order. The lin/log family moves its design-effect case into Refusal and keeps the cumulative case as unavailable. Tests should check three things. A submodel with a design effect and lin() gives the Error text with the subtable term. A cumulative submodel with lin() still says not available. When a cumulative submodel with lin() also has a design effect, the not-available message is the one that wins.